The Humidity tab always calculates at the standard atmosphere and gives no sign of which pressure it uses. Users at altitude get figures that are silently wrong for where they are. The tab should calculate at the barometric pressure kept in the settings. Away from the standard atmosphere, it should show a short caption in free space on the panel, such as "At 24.90 inHg (5,000 ft)", so an altitude result is never mistaken for a sea-level one. The caption should disappear at standard pressure. Windows that draw at the same pressure need to hear when it changes.

Today HumidityPanel::calculate hands calculateHumidity the box texts, scale, method, the extended-range flag and rhInputMode_, but no pressure. Every result is therefore at the standard atmosphere. The settings are going to hold a BarometricPressure, chosen in a dialog. I will have the panel point at that value through a source pointer rather than copy it, so it always reads the current value, and pressure() falls back to a default BarometricPressure when there is no source. The settings are probably read after the panel is built, so I also refresh the caption in showEvent. When the dialog changes the value, the owner calls pressureSet, which updates the caption and emits pressureChanged carrying the pressure now in use.

The caption goes in lblPressure, placed with placeLabel beside the range check box, right-aligned, one point smaller, with an accessible description. It is hidden at the standard atmosphere. The caption text comes from a pressureCaption helper.

The test should pin several things. The label starts hidden. The longest likely caption, "At 32.48 inHg (-2,290 ft)", fits the label's width. At 24.896 inHg the label is visible, reads "At 24.90 inHg (5,000 ft)", and has a non-empty accessible description. Its geometry must stay inside the panel and overlap no other direct child, which is the point of choosing that rectangle. A wet-bulb calculation at 77|68 should give altitude-dependent results, 65.26, 0.61, 64.25 and 108.6954. Returning to standard hides the caption. A QSignalSpy should record exactly two pressureChanged emissions with the right values. Setting the source alone does not emit.